The table-cell anchored item test only checks that a centring call shows up in the host log, so it would still pass if the anchored box ended up in the wrong place. It should instead check where the box actually lands: centred across the cell's width, with its own vertical position kept. That way a regression in the placement fails the test.

Right now InATableCellsTextAnAnchoredItemIsCentredOnTheCellAndItsMarke reads the story and checks that the anchored item entry's textBox becomes -1. It then only looks for "CentreBoxOnBox" in log(). That proves the call was made but says nothing about the geometry. The cell and the anchored box both keep whatever default bounds the simulated host gives them, so there is nothing meaningful to measure. The neighbouring BoxInstaller test is moving the same way, from a log search to inspecting the anchoredItems entry. I'll do the same here and read the result from host_->host().boxes() instead of the log. I still need to confirm that the simulated host's centring really moves the record's bounds, probably through MoveRecord, rather than only logging the call.

After reading, I give the cell explicit bounds of {0, 0, 100, 101} points and the anchored box {10, 0, 20, 50} points, in top, left, bottom, right order, scaled by 65536. I make the cell 101 points wide on purpose, so its centre falls at 50.5 points. That half point will catch any rounding or integer-halving slip in the fixed-point arithmetic. The test then pins down three things. The left edge is 25.5 points and the right edge is 75.5 points, which means the 50-point-wide box is centred across the cell. The top stays at 10 points, because the box is only centred horizontally and keeps its own height. I keep the existing check that the entry's textBox is cleared.